The window's log and its end line describe a stopped update in different words. When a signal stops a job, the log carries its own hard-coded wording about the device, which can disagree with the end line. That wording only separates "reached" from "not reached". The wanted result is that a stop is logged with the same sentence the end line gives. The technician should see one consistent account of what the device now holds.

Right now finishJob takes the end from the run snapshot as a JobEnd. It shows the crash box when internalError is non-empty. For a stop by signal, it writes its own log sentence that branches only on device.reached. The end line, built by endLine, already picks a finer sentence: whether the program is whole, whether the database is whole, and whether the link was lost. So the log can call a device "incomplete, no working program" when it really has a whole program and only a partial database.

Since the end type is becoming RunEnd, with a kind and a failure code plus context, I will compute the JourneyLine once. I will show it, then reuse line.text after "stopped by <signal>: " in the log. That is better than copying a third set of device sentences in this file. The crash box now keys on failure.code == FailureCode::Internal and shows failure.context. That path needs a look wherever the internal failure is set, for example when the thread cannot start. A test should stop runs at different device states and check that the log's sentence matches the end line's text. It should also check that an internal failure still raises the box.